Named images come only from PNG files, as a single plain bitmap. That means images drawn in code can't be looked up by name, and high-density displays never get a sharper bitmap. Name lookup should prefer images registered in code, and should pick up a double-resolution file beside the normal one.

Today UIImageNamed checks that the name is plain. It then walks the search folders, trying <folder>/<name> when the name has an extension and <folder>/<name>.png when it has none or that file is missing, and returns the first hit as a QImage, converted to premultiplied ARGB if it has no alpha. Nothing drawn in code can take part, and there is no way to carry a second, larger bitmap. So the return type becomes platform::Image, which can hold several representations. The header only needs the include and the new signature. The registry via platform::Image::registeredImageNamed is consulted first, after the plain-name check, so code-registered images shadow files of the same name.

For files, I give the 1x bitmap a device pixel ratio of 1.0. When the name had no extension and a .png was found, I look for <name>@2x.png and add it at ratio 2.0. Both bitmaps go through the same alpha conversion, which I pull out into a helper. Callers that expected a QImage have to be adjusted. Tests should pin down several things: a file image has exactly one bitmap representation and no vector one; a registered image beats a file and the file returns once it is unregistered; and the @2x file joins as a second representation.